If Talvane starts before its coordinator has created the message area, it gives up on the area at once and runs stand-alone. We want an optional command-line wait (--wait-for-suite) so Talvane keeps retrying for a while, and a termination signal can still end that wait cleanly.

The headless front end's waitStartupDelay takes std::chrono::seconds. It waits in a loop on WaitTerminationSignal until the deadline passes. It returns false, with a message saying the signal arrived "during the start-up delay", when SIGTERM, SIGINT or SIGHUP comes in. Today only the "/DELAY:" wait uses it. The pauses between attach retries will be sub-second. So I widen the parameter to std::chrono::milliseconds in the base FrontEnd, its default sleep, and the headless override. That lets the retry loop reuse the same signal-aware wait instead of adding a second waiting path.

The existing /DELAY: call passes std::chrono::seconds, which converts to milliseconds implicitly, so it keeps working. The stderr text has to stop naming "the start-up delay", because it can now fire during the suite wait too; "during start-up" covers both. A test should pin down that a signal during a retry pause ends InitInstance with 0 and that the message reads as expected.